When a picture is shown large, the info view's red, green and blue histogram has its "Clipped R … G … B …" counts written straight over the curves. A spike near the left edge runs into the text. The counts should sit apart from the curves so neither one hides the other.

Right now DrawHistogram draws the picture's three channel outlines over the full w x h surface. It then writes ClippedText in white, 9-pixel font, into a 12-pixel-high rectangle at the top-left. A tall bin at the low end reaches exactly that corner, so the letters and the curve overlap. I'd rather give the counts a strip of their own at the bottom than nudge the text around. I'll expose the strip height as a public constant, kClippedBand, so a test can refer to it. The curves then get h minus the band, passed to HistogramPolygon as the height. On very short surfaces the band would eat most of the curves, so I only reserve it when h exceeds twice the band. Otherwise the text is dropped. I clip the text to the band and turn antialiasing off for it, so no glyph edge spills upward.

The header comment on ShowPictureHistogram has to describe the band instead of "written over". The test should render a picture histogram with a spike in bins 0 and 1. It should check that no white pixel appears above the band and no strongly tinted pixel appears inside it. It should also check that both some letters and a good amount of curve are present, and pin the exact ClippedText string.